The test file for the chooser start folder and the Qt chooser does not match the project's formatting style, and other sources have drifted the same way. A `for` loop sits on one line with its body. The access specifier is flush left. The `switch` cases put their `return` on the same line. This code should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

The project's formatter settings call for several things. Access specifiers are indented by two spaces. The bodies of short loops and of functions outside a class go on their own line. Long expressions wrap at the column limit. In this test file, `ChooserStartFolder` cases are checked with a single-line range-for loop. The `QtChooser` fixture's `protected:` is flush left. The `Choose` lambda's switch keeps each `case ChooserKind::...: return ...;` on one line. I reformat these spots to match what the formatter produces. Other sources get the same treatment: include ordering, single-line function bodies, wrapped `EXPECT_EQ` calls, and comment alignment. Done everywhere at once, the tree is clean under the formatter.

I could suppress the formatter or tune its options to accept the current layout. That would leave the tree inconsistent and lets future edits reformat these lines as noise, so I apply the existing style instead. This is purely a layout change. The case table, the expected values, the `Choose` lambda's fall-through `return QString()`, and the fixture's setup stay exactly as they are. The tests themselves pin down the result. They should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.